On the show buttons, the "Start", "Resume" and "Pause" captions can run into the play/pause glyph drawn beside them at the buttons' actual size, so the two blur together and look broken. Each caption should sit clearly apart from its glyph, with some visible gap between them, and still be readable even when the button is small.

Today buttonFace draws the glyph from x = 6 and hands drawLabel a rectangle made by shifting r's left edge by h (Start) or h + 4 (Resume, Pause). That offset is only loosely tied to where the glyph really ends. The Start triangle reaches 6 + h·0.8, and Resume adds a 2-wide bar after that, so the caption's room can begin inside the glyph. drawLabel also centres the text at a fixed pixel size. A bold caption wider than its rectangle therefore spills out on both sides, and the left overflow lands on the glyph. Tweaking the offsets alone would not fix this, because the overflow comes from the font size.

I'll derive the caption rectangle from each glyph's actual right edge plus a small margin, ending a little short of r's right edge. drawLabel will then step the pixel size down until the text's horizontal advance fits the rectangle, with a floor of 6 so it never becomes unreadable. In that extreme case it can still overflow, which I accept. The test renders each face at 60×25 on white. It checks that some pixel column between x = 12 and 24 has no dark ink (gray below 160) away from the top and bottom three rows. That pins down a gap without depending on exact font metrics.